The reader of the transition-dipole table is being made faster: row fields are now split in wide steps, and state numbers get their own stricter check. Only a handful of whole-file cases cover the table today, so a change in which rows are kept, or where the table ends, could slip through. I want table-driven tests that pin down the current rules. They must cover rows out of order and repeated, rows that end the table, odd state numbers, a last row with no line feed, and rows longer than 64 bytes.

The parser reads the dipole table under its heading row by row and keeps each row by its state number. A row needs at least five fields (`tdm_row_fields`), and the first must pass `state_number`. The first line that fails either test ends the table, and the excited states are then searched after it. Until now `state_number` used `std::from_chars` and refused a leading minus. That probably also refuses a leading plus, and returns nothing on overflow, while leading zeros are accepted. The new version scans digits by hand into a 64-bit value and stops past the largest int. Fields are found with SSE2 blank runs, with a special path for text past the 64th byte. The point is speed, so every behaviour a user could see should stay as it was, and the tests are what prove that.

A table of cases fits better than separate tests. Each case is just the rows placed between the heading and two fixed Excited State lines, for states 2 and 3, read with `range(2, 3)` and `printed = true`. The expected result is `states_of(p)` followed by the first three printed fields of each `tdm_text` row. That one string shows which dipoles were attached, whether the result is complete, and the text exactly as printed. A field mangled by the new splitter would show up there even when the parsed numbers still happen to agree.

The cases I want are these. Rows for states outside the range, mixed in among the kept ones, must be skipped without ending the table. A state's row that appears twice keeps its last copy. A four-field row ends the table, so the later row for state 3 is never read and the result is incomplete. A negative number ends the table. So does a signed "+2", and since it is the first row, nothing at all is attached. Leading zeros, even twelve of them, are accepted. A number of 2147483648 is one past the largest int, so it ends the table after state 3 has been kept.

Two cases aim at the splitter itself. In one, rows run well past 64 bytes with long runs of blanks, and fields sit on both sides of the 64th byte. One field, "0.000000000001", must come through in full and read as 1e-12. The other uses wide leading blanks, a row with a sixth field, and a row with no leading blank and trailing words. Those show that extra fields are ignored and that the state number may start at column zero.

The subtle edge is a last row with no line feed. The Excited State line for state 2 then runs on as part of that row. The row still has five or more fields, and its dipole for state 3 is kept. State 2's own line, however, is lost, so it shows as absent while its dipole from the earlier row remains. I want that pinned, because a splitter that stops reading at 64 bytes or at the fifth field could easily start treating the rest of that line differently.

Lastly, the key-case suite already names its tests with a lambda that keeps the letters and digits of `what`. The new suite needs the same thing. I will make it one function template over the case type and use it in both suites, rather than copying the lambda a second time.